Building the multigrid's prolongation matrices is still slow at large sizes, because PETSc's compressed-row preallocation inserts rows one at a time. The stiffness matrix is already made from arrays the host lays out itself, and the prolongations should be made the same fast way.

Today `createMatrix` calls `matrixOnPattern` with the rank's first global block and the total block count. It takes these from `firstBlock_` through `thisRank()`. The pattern code uses that first block to split columns into the diagonal part, which has local columns, and the off-diagonal part, which has global ones. The prolongation cannot use this path. It fills offsets, columns and weights and then hands them to `MatSeqAIJSetPreallocationCSR` and `MatMPIAIJSetPreallocationCSR`, and those still insert row by row.

I'm moving the split-array construction into a general routine that takes compressed rows with global columns and a local column count. It works out the rank's first column itself with an exclusive scan, taking care to zero rank 0's result because MPI leaves it undefined. `matrixOnPattern` then needs only the rows and the block size. That means `createMatrix` drops the extra arguments and its now-unused `self`.

Tests should check two things on both one rank and several. The stiffness pattern should be unchanged, meaning the same nonzeros and block size. Prolongation entries should match the old ones, especially columns that fall just outside a rank's range.